When a package part fails to read, because it is damaged, inflates too far or breaks a limit, the work done is forgotten. A slide that refers to one broken part thousands of times inflates it again each time, and what those failed reads inflated never counts toward the package's total bound. Passing that total bound also gives a plain read error rather than a bound error. A file whose read fails partway is still opened from its partial bytes. Failed parts should fail again at once with the same error, failed reads should count toward the total, and a failed file read should fail outright.

Today `readStored` finds the entry and inflates it. It adds `filled` to `m_inflated` only after the loop ends well. Any `failPart` thrown inside the loop skips that: a CRC error, a truncation, the ratio check, `maxPartSize` or the total check. So a bomb that is stopped at the ratio check costs the inflation up to that check again on every later request, and it never moves the package toward `maxTotalSize`. Callers that swallow a `ReadError` and keep going make this worse, and a slide can name the same part over and over. The total check also goes through `failPart`, so it throws a plain `ReadError` and callers cannot tell a passed bound from damage.

I will split the work. `readStored` keeps the lookup and checks `m_failures`, a mutable map keyed by entry index. If a `Failure` is already stored, it rethrows at once: a `ReadLimitPassed` when the stored `limit` flag is set, otherwise a `ReadError` with the same description. If not, it calls the new `readEntry`, and when that throws a `ReadError` it records the description and whether the error was a `ReadLimitPassed`, then rethrows. I key by index rather than by the name asked for because `find` may reach the same entry through more than one spelling. A missing part throws before any index exists, so it is not cached, and there is nothing expensive to save there anyway. I could cache in each caller instead, but the package is the one place every caller goes through.

For the count I use a small local struct whose destructor adds `filled` to `m_inflated`. That covers every exit from the loop with one line, and I do not have to repeat the addition before each throw. Because of this, `m_inflated` can now end up above `maxTotalSize`: the total check throws when `m_inflated + filled` passes it, and the guard still adds `filled`. So `readEntry` starts by failing at once if `m_inflated` is already over the bound. The recovered-package path gets the same up-front check. A new `failTotal` throws `ReadLimitPassed` with the file name, the part name and the MiB message, in the same "file: part: reason" shape the header documents. Both total checks use it. `readEntry` also calls `ReadStop::checkpoint()` first, so a long run of part reads can be stopped. I still need to look at what a poll throws. If it were a `ReadError`, it would be cached against the part by mistake.

In `openArchive`, a read error is now fatal only when `m_bytes` is empty. Partial bytes from a failed read are handed to libzip as if they were a file that had shrunk. A shrinking file is not reported as an error, so it still reaches libzip. A real read error should fail with the strerror text whether or not some bytes arrived.

The header needs `<unordered_map>`, the `Failure` struct, `m_failures`, the declarations of `readEntry` and `failTotal`, and a doc comment on `read()` saying that failed reads count and that repeated failures repeat. The comment on `m_inflated` should mention failed reads as well.

Tests should pin down several things. A part that fails the ratio check fails a second time with the same message without inflating again, and the same holds for a `ReadLimitPassed` keeping its type. The bytes a failed read inflated push a later read of a good part over `maxTotalSize`, and that error is a `ReadLimitPassed`. The total bound gives the same message with the zip directory and without it. A file read that errors partway fails to open instead of being treated as damaged.